Today each GUI entry point, the Qt main and the Win32 wWinMain, picks the settings folder before the window exists and shows its own error box when that fails. This logic is duplicated, and so the window cannot be built or started without a preset system folder. The window's startup should choose the folder itself when none is set, reporting failure like its other startup errors.

Right now ConverterWindowLogic's constructor and StartUp assume ctx.SystemFolder is already filled. Both the Qt main and the Win32 entry call ChooseSystemFolder(ctx.env, ""). On an Error they show a box through their own platform path and return 3. That gives two copies of the same decision, each with its own message-box plumbing. It also makes "must be set" a precondition in three header comments. StartUp already has what it needs: ShowMessage with MessageKind::kError and ApplicationTitle(), plus the convention that returning false ends the program, which both mains turn into exit code 3. So I move the choice to the start of StartUp, right after centring. It only runs when SystemFolder is empty, so a caller or test that presets a folder keeps it.

I then drop the blocks and their now-unused includes from both mains. I also drop the ShowMessageBox declaration from the Win32 header, though its definition and any remaining users still need a look. I reword the precondition comments too. A test should cover both paths: a preset folder is left untouched, and a failing choice shows the error and makes StartUp return false.